A compact channel, one that stores its points in single precision, turns any finite value beyond the single range into an infinity. No axis can show such a point, and saving it writes text like "INF" that the loader then fails to parse. A channel should read back what it writes: finite out-of-range values should stay finite at the edge of the range with their sign, and the infinity and not-a-number texts the writer produces should load as those values.

Today iPlotToSingle returns INFINITY for anything above FLT_MAX and -INFINITY for anything below -FLT_MAX. The check exists because converting such a double to float is not defined in C++. The result is that 1e80 stored in a compact list becomes +inf, and the header comment says so outright. I want finite overflow to clamp to FLT_MAX or -FLT_MAX and a true infinity to stay infinite, so the clamp checks std::isinf before choosing. The header comment has to change to match. On the reading side, ChannelTextToFloat tries TryStrToFloat with the channel format and then with a comma separator. It has no case for the "INF", "-INF" or "NAN" texts the writer emits, so I compare the uppercased text against those three before parsing. Matching exact strings is narrower than teaching the general parser new rules, and it covers exactly what we write.

The point-list test currently expects the infinities, so it flips to double(FLT_MAX) and -double(FLT_MAX), and it gains a case showing that INFINITY itself passes through unchanged. In the channel tests I want a round trip. A compact channel saves (1e80, -1e80) and reloads them as ±FLT_MAX. Then, in standard style, points with +inf and -inf save as "1\tINF\r\n2\t-INF\r\n" and reload to a count of 2 with the second point's Y equal to negative infinity. That test pins down both the exact written text and the parse.